When a glacier newly covers a cell completely, that cell keeps some results from its last computed step. These are its soil moisture profile, root grid, river infiltration and exfiltration, and layer-bottom flows. Cells of its response unit copy those stale values. A warm start from the state of that step begins them at 0 instead, so the two disagree. A fully glaciated cell's results should all be zero.

ZeroGlacierCell currently zeroes the drainage, infiltration, directflow, interflow, percolation, capillary, macropore, recharge, baseflow and groundwater irrigation grids. It also zeroes the method-specific and ponding grids and the per-layer real transpiration. It leaves the soil moisture profile, the root grid, river infiltration and exfiltration, and the per-layer downward flow stack untouched. A cell that has just turned fully glacier therefore keeps the values from the last step in which it was computed. When the cell is the master of a response unit, the other cells of the unit take those values too. A warm start from that step's state begins the same quantities at 0, so the continuous run and the restarted run diverge.

The simplest fix is to add the four grids to the existing loop, which already skips any grid that does not exist. I also clear the kQDown stack across all layerCount + 1 entries, but only when the stack exists. I update the header comment so it mentions the layer-bottom flows. A comparison test should start glaciers where irrigation builds packs, with some cells covered wholly and masters of response units among them. It should then check that a continuous run and a warm start agree.